sceneryctl can list, check and apply sceneries, but it has no way to lint a scenery folder for problems. We want a "lint" command, honouring --language and --json like the others, so scenery authors can check their setup from the command line without opening the GUI.

Right now RunSceneryCtl dispatches "list" and "check" to their command classes and hands everything else to TApplyCommand, so "lint" would be read as an apply. I'll add an explicit branch for "lint" before that fallback. The branch constructs a lint command from the scenery and output and runs it with options.Json. The command also needs a language, because some checks depend on it. One example is which readme name applies, and the info form's inline GERMAN/ENGLISH matching is moving into a shared ReadmeFileName helper so both places can use it. options.Language is optional, with 0 for German and 1 for English. I'll fall back to 1 when it is unset rather than reading the stored language. That should probably be revisited.

The options header comment and the Command field comment need to list "lint". The options parser probably has to accept it too, which still needs a look. Tests should pin down that "lint" no longer reaches the apply path, that --json is honoured, and which language is used with and without --language.